Two places in the system-control code wait for something on screen to stop changing before acting. One is the pixels of a watched area before a click. The other is where the companion window ends up before its preferences are opened. Each carries its own hand-written copy of the same loop: take a reading, restart a timer whenever it changes, and stop once it has held still long enough or the deadline passes. The copies have already drifted apart slightly. I'd like this "wait until it stays put" behaviour written once and shared, so that a fix or tuning to it applies everywhere.

Today `clickAndWaitChange` reads `pixels(watch)` into `before` and marks `since`. It then calls `waitFor` with a predicate that re-reads the pixels, replaces `before` and resets `since` on any difference, and reports done once `SETTLE_MS` has passed without change, bounded by `DEADLINE_MS`. `openPrefsWindow` does the same with `companion()` and an optional `Rect`. The one difference is that its predicate also demands the window be present. I want a small template in the file's anonymous namespace that takes the reading function and an out-parameter. It leaves the last reading in that out-parameter and returns whether the value settled. The last reading matters to both callers: `before` is compared after the click, and `window` gives the click position.

In `clickAndWaitChange` the old code computed `still` and then wrote `still && clickTovarin(...) && waitFor(...)`. Short-circuiting already meant no click when the area never settled. An early `return false` keeps exactly that, and it matters: a click must happen at most once, because a second one on a mark or a "+" would undo or repeat it. `openPrefsWindow` ignores the result as before and still checks `window` for emptiness afterwards.

The edge case is that shared predicate. It no longer requires `window` to be non-empty, so an absent companion that stays absent for `SETTLE_MS` now counts as settled, and `openPrefsWindow` returns `std::nullopt` sooner than the old code would have. I need to check whether the companion is already guaranteed up by this point. If it isn't, that caller needs its own handling. A test should pin down that `clickAndWaitChange` does not click when the watched area keeps changing until the deadline. It should also check that it returns true when a change follows the click. For `openPrefsWindow`, a test should check that the rectangle it uses is the final resting one after a move.